The index file loader checks the BM25 header twice: once for the current format and once, copied by hand, for version-1 files. The copies cover the same things: the variant and normalize fields must be in range, the stemming and stop-word languages must be known, and the settings must then be applied to the index. Because they are separate, a new check or a fix to one copy can easily be left out of the other, and the two formats would then quietly accept different headers. I want one shared header check for both formats. Accepted files, rejected files and error messages should stay exactly as they are today.

Right now `IndexFile::read` sends version-1 files to `read_version_1` and handles later versions itself. Each path reads its own header fields into `variant`, `normalize` and the `Bm25Params` strings. Each then does the same work on them: it rejects `variant > 3` or `normalize > 1` with "is corrupted (header fields)", rejects an unknown stem or stop-word language, sets `index.variant_` and `p.normalize`, and builds a shared `Analysis` only when `p.stem` or `p.stopwords` is non-empty. The version-1 copy also folds its `signed_weights > 1` check into the same condition. The two blocks match today, but only because nobody has changed one without the other yet.

I'll move the validate-and-apply step into a private static member of `IndexFile`. It takes the reader, so it can call `in.fail` with the same messages, plus the index and the two raw integers. The header declaration needs a short comment saying it serves both versions. Reading the raw fields stays in each caller, because the layouts really are different: version 1 has an extra `signed_weights` field, and the formats later read the corpus with `texts` and `packed_texts` respectively. So reusing one whole reader path isn't possible. A member function is better than a free helper because it has to write `variant_` and `analysis_` on `Bm25Index`. The existing reader already does that, which probably means `IndexFile` has friend access there.

The only piece that is specific to version 1 is `signed_weights`. I'll check it on its own before calling the shared step, still using the "is corrupted (header fields)" message, and assign `index.signed_weights_` afterwards. This changes the order of the checks slightly. A file with both a bad `signed_weights` and a bad `variant` now fails on the first of these. The message is the same either way, so nothing changes that a user could see. The shared step returns false on the first failure, and both callers pass that straight back, so early exits behave as before.

Tests should cover the header checks on both formats. For each version, a header with variant 4, normalize 2, an unknown stem language, or an unknown stop-word language should be rejected with the same message as today. Version 1 should still reject `signed_weights` of 2. Valid files of both versions should load with the right variant, normalize flag and signed-weights flag. They should also get an analysis object only when a language is set.